When the program's standard output goes to a file or a pipe rather than a terminal, trace lines arrive in blocks of a few kilobytes instead of one at a time. Whoever tails the log or collects it sees nothing for a while, then a burst. A long trace line can also come out interleaved with a back-end's standard-error line, which garbles both. Each trace line should reach a redirected standard output as soon as it is written, and should never be interleaved with another writer's text.

Today StdioOutput::write hands the text to fwrite and returns true whatever fwrite does, so stdio's buffering decides when and in how many pieces it reaches the descriptor. stdout is fully buffered whenever it is not a terminal, which is why a redirected trace shows up in blocks. I want stdout line-buffered everywhere. Setting that with setvbuf has to happen before anything is written, so I plan to do it in a namespace-scope initializer that runs before main, next to defaultOutput.

Line buffering alone is not enough. If a line is longer than the room left in the buffer, stdio splits it over several write calls, and another writer can land in between. For a line-buffered stream, which __flbf tells me, I'll lock the stream, flush whatever other callers left in the buffer, and then write the line directly to fileno(stream). I'll loop on partial writes, retry on EINTR, and stop on any other error or zero. Only a complete write returns true. Fully buffered or unbuffered streams, such as a file opened by path, keep using plain fwrite. This needs stdio_ext.h and cerrno.

A test should check that stdout reports line-buffered. A second test should use a SOCK_SEQPACKET socketpair, where each write call is one packet. On a line-buffered stream it should leave pending text in the buffer, trace a line longer than BUFSIZ, then trace a short one. It should expect exactly three packets: the pending text, the whole long line, and the short one.